Every window that builds a menu bar repeats the same four or five lines for each entry: add the menu, set its object name, add the action, set the action's object name, then connect its triggered signal. In the coefficient viewer, the connections for the Exit, RudakA and RudakB menu items sit far down the constructor, away from where the items are made. That makes it easy to forget a connection or to mismatch an object name. Menu construction should be short and uniform across windows. Object names, captions and behaviour must stay exactly as they are today.

Right now the coefficient viewer constructor builds its File and View menus by hand. It calls menuBar()->addMenu, then setObjectName with "mnuFile" and "mnuView", then addAction for "&Exit", "Rudak&A" and "Rudak&B", each followed by setObjectName. It keeps the resulting QAction pointers as locals only so that, several dozen lines later, it can connect them to close() and to ShowCoefficientReport("A") or ("B"). The channel window, the main window and the WOD file window follow the same verbose pattern. Nothing is broken, but the pattern is long-winded, and splitting creation from wiring invites drift.

I'm moving all of these windows onto a shared pair of helpers in a small header. One helper creates a named menu on a menu bar. The other adds a named action, connects it to a receiver and slot or lambda, and returns the action. Returning the action matters for the main window, which stores mnuOpenFile_, mnucommadelim_ and the others as members. A per-class lambda or a private helper in each window would still duplicate the work across files, so a shared free function is the better fit. It needs to accept both pointer-to-member slots such as &QWidget::close and lambdas capturing this, so it probably forwards to QObject::connect with a templated functor argument.

In this file, the three menu-specific connect calls go away, because the helper now makes those connections. The button connections for cmdRudakA, cmdRudakB and cmdExit stay as they are. Object names must be preserved exactly ("mnuCloseForm", "mnuRudakAView", "mnuRudakBView"), since tests or lookups may find actions by name. The receiver is still this, so the connections are dropped automatically when the window is destroyed.

A test should look up each menu and action by object name, check its caption text, and trigger it. Triggering the Exit item should close the window, and the RudakA and RudakB items should each switch the report to the matching coefficients. The same name-and-trigger checks are worth repeating for the other converted windows.